While the print preview is open, the print commands do nothing sensible. Print and Quick Print should close the preview and then print through the print dialog, and Print Preview should close it. The Print Preview menu item should also show as checked while the preview is open, so users can see the state they are in.

Right now, MapGlobalCommands routes ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW straight to OnPrintPicture. There is no UI update handler for the preview command. On the printing side, OnPrintPicture gets a global pointer to the open preview dialog and an IsInPrintPreview() query. A command that arrives while the dialog is up rejects the dialog and marks whether printing should follow once exec returns. The preview is modal, so a nested print started from inside it would clash. That is why the command only closes the dialog and the print runs afterwards, always as a full Print with the dialog, even when the command was Quick Print.

In this frame file, what remains is the check mark. I add an OnUpdateCommandUI for ID_FILE_PRINT_PREVIEW that calls SetCheck(IsInPrintPreview()). Toggling Print Preview then reads as closing the preview.

The test covers all three commands, each sent from inside the preview hook. It should pin down that the preview was open during the hook and closed afterwards. It should also check that nothing was printed while the preview was still up. Print and Quick Print should each show one dialog and produce a one-page PDF. Print Preview should show no dialog and produce no file.